Two SIP call tests in the host test suite repeat the same three steps to sign the station into the registrar: copy the user name into the station, copy the password, then hand the station to the host as its profile. The steps are copied by hand in each test, which is noisy and easy to get slightly wrong as more registering tests are added. I want the test fixture to offer a single step for signing in with a given account, so each test states only which user and password it registers with.

Right now the tests "AnIncomingCallRegistersRingsIsTakenAndFollowsAReinvite" and "ReoffersAreAnsweredWithTheirFormatsAndTheMediaFollowsTheAnswe…" each do the same thing after building a SipHost. They snprintf "reporter" into side.station.user, snprintf kPassword into side.station.password, and call host.NewProfile(&side.station). The order matters. The fields have to be filled before NewProfile reads the station, and this has to happen before Connect(true). Nothing in the tests depends on doing it any other way, so the duplication is only boilerplate.

I plan to give SipHost a small member, SignIn(user, password), that does those three steps on its own station and host. I prefer this to a constructor argument. The constructor already sets up the host, and probably some tests never register, so having them sign in through the constructor would make an account required or force a default value. A separate call keeps signing in as an explicit step in the test, just before Connect. Both string copies use snprintf with sizeof the destination and "%s". That keeps the bounded truncation the current code has, and a user name is never treated as a format string. The current code already writes the password through "%s"; the user name moves to the same pattern.

Both tests then call side.SignIn("reporter", kPassword) in place of the three lines. Their behaviour should stay exactly the same. They still have to reach LiveLinkRegistering and then LiveLinkReady against the registrar, which is started with user "reporter" and kPassword. Those existing assertions are what checks the refactor. No new test is needed.